The instrument writes the effects rack's tempo and time-signature fields directly, and it keeps its own copy of the rack's settings only so it can push them again when the tempo changes. This state is duplicated and fragile. The rack should handle tempo changes itself, so that tempo-synced effects still follow the host tempo and the instrument no longer has to keep the rack's settings in step.

Right now `syncRackTempo` compares `effectsRack.hostTempo` and `timeSignatureDenominator` with the instrument's values and copies them over when they differ. At the start of each block, `adoptBlockParameters` calls `effectsRack.setParameters(rackSettings)` when the tempo changed and no new derived parameters arrived. Only a `setParameters` call, this one or the one in `applyDerived`, recomputes the tempo-dependent state. To make it possible, `applyDerived` must store every `derived.effects` in `rackSettings`. `setSampleRate` also calls `syncRackTempo`, but it drops the result, so there it only copies the fields. The instrument is effectively doing the rack's change detection and keeping a second copy of the settings the rack already has.

I want one rack call, `setTempo(hostTempo, timeSignatureDenominator)`. The rack then decides whether anything changed and recomputes its own tempo-synced values from settings it already holds. I still need to check whether that method exists and whether it returns early when nothing differs, because it now runs at every block start. Once the rack owns this, `rackSettings` and `syncRackTempo` go away, along with their header declarations, and `applyDerived` passes `derived.effects` straight through. The call order matters. The tempo update runs before `applyDerived`, so fresh parameters are probably derived against the current tempo. Tests should cover three cases. First, changing only the host tempo updates tempo-synced effect times. Second, a repeated identical tempo leaves the rack untouched. Third, a tempo change that arrives together with new parameters takes effect.